The kinetic Monte Carlo run always computes the full number of trajectories it is asked for, each for the full simulation time. Users have to guess both numbers. Too few gives a noisy mobility; too many wastes hours on precision nobody needs.

The run should stop on its own once the mobility's relative error reaches a target set in the input, never running more than the requested count. A target of zero should still mean "run them all". When a run ends, the last analysed error and whether the target was met should be available to report.

The library should also estimate how long a carrier takes to make a given number of hops. That lets a trajectory be cut short when enough hops happen well before the configured time.

The output must not depend on the thread count.

Today `run_trajectories` does everything in one place. It checks that the network has sites and validates the snapshot count. It builds the site table, then runs trajectories 0 to `s.count - 1` in one OpenMP loop with dynamic scheduling. Each trajectory is seeded from `s.first + k`. Exceptions are collected per index and the first one is rethrown after the loop. Nothing can look at the results partway through, so there is no place to decide to stop.

The tempting approach is to check the error inside the parallel loop as trajectories finish. That would make the stopping point, and so the output file, depend on which threads happened to finish first. Instead I will run whole batches of numbered trajectories, `kStopBatch` (100) at a time, and analyse only between batches. The set of trajectories at each check is then fixed by the batch boundaries and the seeds, independent of scheduling.

To do that, I am pulling the loop body out into a `run_range` helper that fills `out[from..to-1]`. Its error vector is sized to the range, so the index becomes `k - from`. The site and snapshot checks go into a shared `check_run`. `run_trajectories` then becomes one call over the whole range, and its behaviour stays unchanged.

`run_to_target` loops over batches and clamps the last one with `std::min(s.count, ...)`. The jackknife splits into twenty groups, and with fewer than two batches each group holds too few trajectories to trust. So I only analyse once `done >= 2 * kStopBatch`, and only when `target > 0`.

The edge cases follow from that:
- The relative error starts at `HUGE_VAL`. A target of zero, or a count below 200, runs everything and reports an infinite error.
- On success I set `target_reached` and break.
- The trajectories vector is trimmed to `done` so callers see only what ran.
- An exception in a batch is rethrown after that batch, so later batches never start.
- Each check copies the finished trajectories into a vector for `analyse_trajectories`. That is extra memory per batch, but acceptable next to the walks themselves.

`time_for_hops` gives a rough trajectory length. For each site, the mean residence time is the inverse of its total outgoing rate. Sites with no outgoing hops add nothing to the sum but still count in the average. The result is the mean residence time times `hops`, scaled to ns. An empty network gives 0, which the caller must read as "no estimate". Only the order of magnitude matters, so a plain average over sites, rather than an occupation-weighted one, is enough.

Other pieces need to change along with this:
- The header needs the declarations and the outcome struct.
- The `mc` command has to call `run_to_target`, name its output after the last trajectory actually run, and shorten `tsimu` when the hop estimate is smaller.
- The usage text needs to describe the new stopping behaviour.

Tests should check several things:
- A serial and a parallel run to the same target stop at the same count, and that count is a multiple of 100 or equals `s.count`.
- A zero target returns all `s.count` trajectories.
- Fewer than two batches leaves the error infinite and the target unreached.
- The trajectories that are returned match `run_trajectories` index for index.
- `time_for_hops` matches the closed form on a simple chain.